The global App() accessor assumes that whatever application object is registered is the program's own App. If a plain platform application is registered instead, or none at all, it misreads memory rather than failing. App::getVersion also goes through that accessor, so an App can report another object's version. App() should refuse anything that is not the program's App, and an App should report its own version. The tests should also pin down that a main window created before the application opens wraps headers at the width set by open.

Today App() static_casts platform::Application::instance() to App and dereferences it. That is only correct while the registered object really is an App. When a bare platform::Application is alive, the cast reads fields that do not exist. When nothing is registered, it dereferences null. App::getVersion makes this worse by calling ::App() instead of reading its own majorVersion, minorVersion and bugVersion. So an App's answer depends on what happens to be registered. I will switch the accessor to qobject_cast and throw std::logic_error when the result is null. That turns misuse into a clear failure instead of undefined behaviour. getVersion will use its own members.

Throwing has a knock-on effect in the test fixture. The cleanup deletes the replaced application through &App(), and that would now throw if something else were registered. So cleanup should delete platform::Application::instance() directly. The new accessor test holds onto an App, registers a plain platform::Application with majorVersion 9, and expects App() to throw. It also checks that the held App still reports 5.0.11. After the plain object goes out of scope, nothing is registered, and App() should throw again. The test then deletes the App itself.

The header-width test already checks that maxCharsPerLine moves from 0 to 75 on open. I also want to pin down when the main window reads that width. The test discards any existing wnReference and creates a new one before open. It then installs the menu handlers and sets up the AddArc header. The label should hold exactly breakFunctionHeader at width 75, and the test first checks that this text really wraps. Whether the window reads the width at wrap time or caches it at construction still needs a look in the window code.